The update settings file can name the update address, but it cannot say whether updates must be signed. An administrator should be able to write RequireSignature=1 in that file so the update engine insists on signatures. Every other value, and a missing line or file, leaves signatures optional.

Today the update settings file is only read for the update address. That reader treats a file it cannot open as an error, as the existing AFileThatCannotBeOpenedIsAnError test shows. The new flag needs its own reader, and SetupMainUpdateEngine will set engine.RequireSignature from the settings file in the app directory. Because setup runs for every engine, a missing file should probably give false rather than throw. I'll keep the parsing in line with how keys are read elsewhere. The key is matched case-insensitively and spaces around the value are trimmed. Only the exact value 1 turns the requirement on, so yes, 0 or an empty value all leave it off.

Edge cases the test should pin down: the flag alongside other keys such as UPDATEURL_APP, a lowercase key with padded value, the values 0 and yes, and a file without the key. The first occurrence decides, so an empty RequireSignature line followed by RequireSignature=1 stays off. A missing file should return false without throwing.